The main window now measures drive free space and keeps a size log for the hard-disk-space command. The test window built around it would read the real machine's drives, whose free space changes from run to run. That makes any test touching this feature nondeterministic. The test harness should give every window a fixed, predictable set of drives instead of the host's.

The test harness builds an app::MainWindow with scripted prompts, a temporary settings directory and recording analyser views. It already keeps the window away from the real desktop by using a recorded URL list and a browserAvailable flag. The window now owns a SizeLogController, reachable through SizeLog(). It records a free-space baseline and reacts when the window closes. Left alone, it would probably ask the operating system which drives exist and how much space they have. A test cannot assert against those numbers, and they differ between machines.

I want TestWindow to hold a plain map from mount point to sizelog::DriveSpace. It defaults to a single "/" drive with 100 GiB and 40 GiB, written as shifts of 30. Right after the window is built, I install a drive source on the controller. One callable lists the map's keys. The other looks up a mount and returns std::nullopt when the mount is not in the map. I use a map, not a single fixed value, so a test can add, remove or change drives between measurements and check how the log reacts to a drive that disappears. The lambdas capture `this`, so they read the map live rather than a copy taken at construction. That depends on TestWindow never being moved while the window exists, which still needs a look. The file also needs the map and size_log_controller.h includes.